Some of the sweep command tests and the literal-run tests are wrapped in a way the project's formatter no longer produces. Running the formatter over them rewrites a handful of statements, which adds noise to unrelated edits. I'd like these test files brought in line with the current formatting rules, without changing what any test checks, so later changes carry no stray whitespace churn.

The assertions in the sweep tests are correct. Their layout is the problem: it predates the current formatter settings. In SweepCommand.JsonCarriesEveryRunUpToTheError, the `ends_with` call breaks its argument onto fresh lines. In WrongCallsGiveTheUsage, the vector-of-vectors literal in the range-for is wrapped at the brace. The formatter now probably allows a wider line, so it rewraps these and aligns the continuations under the opening parenthesis or brace. The literal-run tests are in the same state: the `defaultBoxes` array, a `std::equal` call, one error-case row, and the `count_if` lambda in `linesWithCurrent`.

I'll let the formatter do the rewrapping rather than adjust lines by hand, and apply it to both test files together so the whole suite stays consistent. The main thing to get right is that meaning is untouched. The concatenated expected JSON string must be byte-for-byte the same, including the Japanese error text and the trailing newline. The three argument lists must keep the same elements in the same order. No new test is needed. The existing tests should pass as before, and a second formatter run over these files should change nothing.